When I press Escape (stop all) while a CIM download is running, the download stops, but the status update that runs then reads the ship status again from old, already-translated text. That re-reads stale holds and fuel and can act on them a second time. Stopping during a download should just end the download, clear the cancel, and kill the paired port. The panel should keep its last good values.

In RunPipeline, if cancelAll comes in while a CIM download is running, the code clears cimStartPending and cimRunning. Then, for the cim case, it calls UpdateStatus and returns. UpdateStatus does the stop-all handling: it resets scriptCount, marks stepChanged, and probably runs the kill hooks. It always finishes with status_.CaptureShipStatus(). During the download the current chunk is not translated. So the capture probably works on the last translated text, which here is the "Total Holds" line, and may trigger its automation again, such as the toll payment. I want to keep the stop-all part and skip only the capture. Copying the cancel handling into RunPipeline would split that logic into two places. So I give UpdateStatus a readShipStatus parameter that defaults to true, so every other caller stays the same, and I pass false from the download-stop path.

The test sets payAllTolls and feeds a holds line plus a toll prompt, which sends "py". It then starts CIM and feeds the prompt, which sends "i". It feeds one download row and expects nothing sent. Next it sets cancelAll and feeds another row. It checks that nothing is sent, that cimRunning and cancelAll are both cleared, and that the killpairedport hook runs exactly once. Finally it checks that mcFuel still shows 2 from the earlier status line.